Asking the desktop's file manager to show a file in its folder, or to show its properties, freezes the window until the file manager replies, which can take seconds when it is slow to start or busy. The Properties command also shows our own properties window only when no file manager answers, so most users never see it. The window should stay responsive while the request is outstanding. Our own properties window should always appear, with the file manager's view offered on request, and users should be told plainly when no file manager answers.

Today the shell interface has `showItemInFolder` and `showItemProperties` return a bool, and the system implementation makes a blocking session-bus call with a 5000 ms timeout. `FileActions` probably uses that bool directly. `OpenContainingFolder` falls back to opening the folder through `openPath` when the call fails. `Properties` shows the built-in `FilePropertiesDialog` only when the file manager says no. The freeze comes from that synchronous round trip. The hidden dialog comes from making our own window the fallback instead of the default.

I'm turning both calls into requests that take a context object and an answer callback and return nothing. The system shell will use an async D-Bus call with a watcher. It delivers the answer unless a context was given and no longer exists, and it still answers through the event loop when the bus is not connected. I could keep the bool and just shorten the timeout, but any block still stalls the UI, and a short timeout would wrongly report "no answer" for a file manager that is only starting up. Callers should never see their answer run inside their own request. That keeps the fallback code the same whether the bus is up or down.

`Properties` should always open our dialog, and the shell goes to the dialog so it can offer a "File Manager Properties..." button. Clicking it disables the button so only one request runs at a time. It hides any old note, and when the answer comes it re-enables the button. If the answer is negative it shows "No file manager answered." The dialog passes itself as context, so an answer that arrives after the dialog is closed touches nothing. `OpenContainingFolder` still returns true at once, and on a negative answer it opens the containing folder. Those `FileActions` changes are inferred from how the tests use it and still need to be written to match.

There are edge cases. An answer must not reach a deleted dialog. A caller with no context should still get its answer, which is what the `hasContext` check is for. The fallback folder open must happen only after the answer and never inside the request. The dialog's name field must come from the full-path column and not the shown name. That is why the current-row test sets a different shown name and expects "two.pdf".

Every test double has to move to the new signatures. The other test doubles, which now leave the answer uncalled, just adapt. In this file, the recording shell now answers through a zero-delay single-shot timer on the context, falling back to `qApp`. That mimics the desktop, so the tests exercise the deferred path. The current-row test needs an owner widget and has to click the dialog's button before it can see a properties request.

The tests should pin down several things. A positive answer to show-in-folder opens nothing. A negative one opens nothing before the answer, then opens the folder ending in a slash once events run. Properties shows the dialog without asking the file manager at all. The button is disabled while a request is pending and comes back afterwards. The note appears with the exact text on a negative answer and is hidden again after a positive one. Deleting the dialog before its answer arrives is harmless, while the request itself has still been recorded.